The window view tests have grown repetitive and in places check the wrong thing. Symbol lookup through the C library is hand-written in several test files, and the four open interceptors repeat the same body. The status-bar panel check rebuilds a label to compute the expected width, which mirrors the code under test rather than checking that the size text fits. Two scroll tests differ only in their numbers. The open-error test still goes through the button. I want shorter tests that check what the user sees, with no loss of coverage.

Right now this test file includes dlfcn.h and has its own `realcall` template that wraps `dlsym(RTLD_NEXT, name)`. Four `extern "C"` functions, `open`, `open64`, `openat` and `openat64`, each record the path, read a `mode_t` from the variadic list and forward to the real call. The other test files that hook `lstat` and `read` do the same cast by hand. I will move all of them onto one shared `testutil::nextcall` helper and drop dlfcn.h from each file. The four interceptors differ only in name, parameter list and argument list, so a small `RECORDING_OPEN` macro can take those three pieces. It stringifies the name for the lookup and keeps a function-local static pointer, as each body does now. A template can't produce `extern "C"` functions with these exact signatures, so a macro is the honest tool here. All four share `flags` as the last named parameter, so `va_start(list, flags)` works in every expansion. The mode is still read whatever the flags say, exactly as now, and I will state that in the comment rather than hide it.

The panel check is the bigger concern. `sizepanelwidth` makes a scratch `QLabel`, copies panel 0's font and frame style, sets the largest size text and returns the larger of 120 and its `sizeHint().width()`. That is probably the same calculation the form does, so the test agrees with the code by construction and would not notice if the text were clipped. I would rather ask the real question directly. Is the contents rect, less twice the margin, at least the font's horizontal advance of "size:2147483647bytes"? Is the panel at least 120 wide? From the actual width I derive `widened` and check the geometry of all three panels. The last panel is `lastwidth - widened` wide, floored at 0. A `QVERIFY2` message gives the width and text advance on failure. This check no longer pins an exact width, but it does check that the text fits, and the positions of the next panels still follow from the panel's real width. Both the initial-layout test and the resize test call the new `checkpanels`, with 52 and `lastpanelwidth` respectively.

`narrowingScrolledPastNewMaximumClamps` and `wideningKeepsTopaddr` share their setup: 100 bytes, a scroll position, a resize to 342×273 and checks on columns, maximum, value, top address and the valueChanged count. Beyond their numbers, they differ only in the follow-up step, either a resize back to 292×273 or a single step down. I will fold them into one data-driven test with a `narrowafter` flag. The old test names become the two row names, and each row carries the numbers its test checked before. The starting top address becomes `position * 2`, which holds at two columns for both 50→100 and 5→10. The column check after the step is 2 or 3 depending on the flag.

The open-error test currently drives `&TForm1::Button1Click` through `run`. Elsewhere the fault helper now takes a member taking a `const QString&`, so commands are probably invoked with a path. Here I will call `form->openfile(target)` inside `act` and keep the same checks on the box. I still need to confirm that `act` returns a result whose `.box` is filled the way `run`'s is.

Tests should still pin down the following. The four intercepted calls record the path and behave as before. The size panel shows its longest text whole and never drops below 120. Both scroll rows keep their exact values and signal counts, including the single valueChanged when clamping from 50 to 33 and none when widening from 5. Opening an unreadable file through `openfile` still shows the critical "Tessarin" box and leaves the picture and title unchanged.